The new-order dialog has two problems. First, opening a new order after modifying a position or a pending order keeps that trade's price and stop-limit price, even for another symbol, so a careless click can place an order at a stale price. A new order should start at its own symbol's current quote: the ask for a buy kind, the bid for a sell kind, or 0 until the first quote arrives. Prices the trader types should survive switching the order kind. Second, on desktops with larger fonts (such as 150 %), the fixed-size dialog cuts prices short.

When a new order starts, `prepareNewOrder` enables the price boxes and zeroes stop loss and take profit. It never touches `priceSpinBox` or `stopLimitPriceSpinBox`. Whatever a previous Modify Position or pending-order edit put there stays, and a later Place sends it. `on_symbolComboBox_currentIndexChanged` has the same gap: it shows the tick, volume limits and decimals, and for a symbol with no tick it returns early. Neither path offers the symbol's quote as the starting price, so a GBPUSD 1.25 can sit in the box of a EURUSD buy stop.

I want one place that fills both price boxes for a new order. It should use `shownBid`/`shownAsk`, but only when `shownSymbol` matches the current symbol. The side follows the pending kind: the box index plus `kFirstPendingType`, passed to `isBuyOrderType`, picks the ask for a buy kind and the bid for a sell kind. Without a quote for this symbol the boxes show 0 rather than another symbol's price, and a flag records that they are still waiting. `onPriceChanged` then fills them once the symbol's first tick arrives, and only while that flag is unset, so later ticks do not keep overwriting the boxes.

The trader's own edits need to be respected. I could simply refill on every kind change, but that would throw away a price someone just typed when they flip from buy limit to buy stop. Instead I track whether each box was typed into, using its `valueChanged` signal. A guard flag is set while the dialog fills the boxes itself, so my own `setValue` calls don't count as typing. Changing the order type or the pending kind refills only untyped boxes. Starting a new order or changing the symbol replaces everything, and also clears stop loss and take profit, which belong to the old trade.

Everything is limited to `TradeAction::NewOrder`. In the modify modes the record fills the boxes after the symbol selection, and quote-filling would fight with that. The symbol handler loses its early return and becomes an if/else, so the new-order reset runs in both branches. All four new flags and the helper functions need declaring in the header.

For the font, the form is laid out for 10 pt at 96 DPI, about 13.33 pixels. Per the comment I'm writing, the start-up scaling of the window's sizes leaves a fixed size as it is, so I rescale it myself. I read the dialog's font size, converting points through `logicalDpiY()` or falling back to `pixelSize()` when no point size is set. The factor is capped below at 1 so small fonts never shrink the form. I apply it once in the constructor, before the expiry box's minimum width is taken from its size hint.

Tests should open the dialog from earlier trades (a GBPUSD position, a USDJPY stop limit, a EURUSD buy limit) and then place a new pending order of each kind. The request should carry the fixture quote: the ask 1.10025 for buy kinds, the bid 1.10012 for sell kinds, and 150.145 for a USDJPY buy stop limit, including `s_price` for stop limits. Typing into a box and then changing the kind should keep the typed value. The existing repeat-order test must change: the second sell stop limit now goes out at 1.10012/1.10012, not the first order's 1.09/1.095.